Several test files each carry their own ad-hoc polling loop for waiting on asynchronous conditions. In this fixture, `eventually` hand-rolls a sleep loop. The waiting should come from one shared test support helper, so that timing behaviour is consistent across the capture tests and lives in one place.

Right now the fixture's `eventually` is a template over any predicate. It checks the predicate, sleeps 2 ms, adds 2 to a counter until the counter reaches `limitMs` (default 5000), and checks one last time at the end. Other capture tests use a separate `waitFor` for the same job. I am moving them all onto a shared header, tests/support/Wait.h. The other fixtures switch to `zel::test::pumpUntil`, probably because they need window events processed while they wait. This fixture only polls, so here I delegate to `zel::test::waitUntil`, passing the limit as `std::chrono::milliseconds(limitMs)`.

I keep `eventually` as a thin wrapper so its callers don't change. It now takes a `const std::function<bool()>&` instead of a template parameter, which needs `<functional>`. Lambdas still convert to it. Whether `waitUntil` re-checks the predicate once after the deadline, as the old loop did, is something I still need to look at in the helper. The existing tests that use `eventually` should keep passing unchanged.